When the device changes its picture size while the live window is full screen, the window relays itself out immediately. That shrinks the picture into the old windowed-mode slot even though the window is still screen-sized, so the user sees a small picture in a corner of an otherwise full-screen window. The picture should keep filling the screen for as long as full screen lasts. Pressing Esc should then bring the window back already laid out for the new picture size. A re-login while in full screen should behave the same way.

Today ReapplyLayout and SwitchLayoutMode both run ApplyLayoutMode on the window thread and then reposition the controls for the current layout mode. They do this whenever the stream or a re-login asks, and they never check m_bFullScreen. In full screen the window is screen-sized and the painter has been told to fill it. A lay-out made at that moment places the video area where the windowed layout wants it, so the picture collapses into the old window's place on a screen-sized window. The cause is that layout requests are not aware of full screen, not that the painter does anything wrong.

I want to defer rather than drop the request. SwitchLayoutMode still records m_nStreamPictureSize right away, so the new size is known. When m_bFullScreen is set, both entry points only raise a new m_bLayoutAfterFullScreen flag and return. LeaveFullScreen clears the flag, runs ApplyLayoutMode, and calls SwitchTo with g_lpApp->m_wLayoutMode. It does this after turning off the painter's full-screen mode and before the title buttons reappear. That way Esc lands directly in the new size's layout. One alternative is to lay out anyway and then force the video rect back to the screen. That fights the layout code and would still leave the controls in the wrong places. Another is to leave full screen whenever the size changes, which would surprise the user. LayOutForDevice already resets m_bFullScreen, so it must clear the new flag as well. Otherwise a stale deferred layout could fire on a later full-screen exit.

For tests, the existing full-screen test read VideoRect once, after the window reached screen size and three frames had arrived. The picture's area only follows once the window has laid it out, so that check should pump until the rect matches. The new test enters full screen and sets the device resolution to 1 (NTSC QVGA). It waits for m_bPictureSizeCode2 to change and then a few frames for the posted switch. It then checks three things: the window is still full screen, it is still screen-sized, and the video still covers the screen. After sending Esc it expects m_wLayoutMode 1, a window of 370 by 366, and a video rect at (24, 90, 320, 228).

These live-window steps can be slow under ThreadSanitizer on a busy machine. So I am raising PumpUntil's default timeout from 20 to 60 seconds. Passing tests still end as soon as their condition holds.